Load Game can still fail partway through restoring a saved game, after the file has passed its checks. When that happens the game is left half-loaded: grids and lists hold a mix of old and new contents, and New Game or Load Game may misbehave. A failed restore should put every grid back exactly as it stood before, so the game stays usable.

Today FlexGrid gives access to its contents only piece by piece: the texts, row heights, widths, per-cell formatting, fixed rows and columns, the current cell, selection, scrolling and sort. Undoing a failed load through those setters would fire events and the usual notices along the way, and it could still miss hidden state such as the lazily held per-row formats. What I want is to take the whole grid state once and put it back later as a single change, raising no events, so the load code can hold a snapshot of the game and roll back to it. I'll give FlexGrid a nested Contents type with Copy and Restore. Restore assigns the members and then calls Announce(PropId::GridLayout) once, so the view redraws from the restored state. ListControl gets the same pair, with its items, selection and top index.

The awkward part is RowData. Its formats live in a unique_ptr, so the struct can be moved but not copied, and copying m_rows would not compile. I'll add a deep-copying copy constructor and copy assignment, and keep the moves defaulted. A row without formatting keeps a null pointer, and a copy must never share a format vector with the original. A test should change a formatted cell after Copy, then Restore, and check that the original formatting, sizes, fixed part, selection and scroll position come back, and that Restore raises no events.